The page only learns that a transcription job has moved on when it asks for the transfer status. Nothing tells it when the journal has kept an upload step, a poll, or the job's end. It also never learns when another program, such as the command line, changes the shared job library. Today the page's view of jobs and of the library can fall behind until the user does something. The page should hear promptly, from whatever thread the work runs on, that a given job has changed or that the library has changed. It should hear this only once the change is kept in the library and listed in the status.

Right now API writes each step of a job through journal() and answers transfer_status() when asked. Beyond those answers it has no way to reach the page. The constructor takes the credential file, a statement runner, the choosers, and page_language, and nothing in it tells a listener about job progress. Taken-up jobs in poll_taken_up and restart_taken_up reopen or restart the job in the journal and then carry on silently.

I'll add a trailing constructor argument, a callback that takes a job id. It defaults to empty, so existing callers still compile. It is stored as job_changed_, and a private tell_job_changed(id) calls it after each journaled step or end. An id of 0 will mean "another program changed the library". The desktop app can then run either a library-changed statement or a per-job statement. For outside writers I'll hold a ChangeWatch as library_watch_. It is probably built on JobLibrary's new data_version(), which moves only on other connections' commits, so our own writes don't echo back as 0. I put the watch last among the members so it is destroyed first and stops before the fields it reads are gone. The callback may fire from any thread, so callers must cope with that. tell_job_changed must tolerate an empty function.

The test has to check the ordering. At every call, the library must already hold what was told, and transfer_status() must already list it. That includes the end, where both the library and the status must show the job as ended. The test should also check that at least the upload, a poll and the end are each reported. Calling transfer_status() from inside the callback must not deadlock against fields_mutex_, so I should tell outside any lock.